Opening media currently blocks the caller until the player knows whether the address opened, so the GUI and preview sit waiting inside the open call. Opening should report its result later through a completion callback instead. The deferred player must pass that callback on correctly, including when no player can be made.

Today DeferredMediaPlayer::MediaOpen builds its real player from m_factory if it has none yet, sets the stored volume on it, and returns m_player && m_player->MediaOpen(address). The comment about a close during the open's wait exists because the inner open blocks. The MediaPlayer interface is becoming asynchronous: MediaOpen takes an Opened callback and returns void. This wrapper has to follow that signature. Turning the result into a return value by waiting here would just move the blocking back in. So I forward the callback to the inner player and let it report when it is done.

One edge case matters. When the factory is empty or returns null, nothing would ever call the callback, and the caller would wait forever. In that case I call opened(false) right away, but only if opened is non-empty, since a caller may pass no callback. I create the player lazily and apply the volume as before. The old comment no longer fits, so I drop it. Other implementers, such as the test InstantPlayer, and callers in tests that now go through an OpenAndWait helper change along with this. A test should check that a deferred player with no factory reports false through the callback, and that a working inner player receives the same callback.